The step that turns a Dropbox token endpoint reply into credentials can only be reached by sending a real token request through the HTTP client. That makes its rules hard to test or fuzz on their own: rejecting replies with no usable access token, capping the account id, and ignoring expiry times that are not positive or are implausibly far off. I want that parsing callable directly on a raw reply body, with the same results and error text as today. Then malformed or hostile replies can be exercised without any network round trip, and the token request behaviour stays the same.

Today `credentialsFrom` is a file-local helper next to `requestToken`. It hands the body to `DropboxJson::objectFrom`, which reports JSON problems through the error pointer. It then reads `access_token`, `refresh_token` and `account_id`, cutting the account id to 256 characters. It turns `expires_in` into `expiresAt` only when the value is above zero and below ten years of seconds. If `hasWellFormedTokens()` fails, it sets "the reply holds no usable access token" and returns nothing. The only caller is the success handler inside `requestToken`. That handler sits behind `AFHTTPClient` and a request operation, so nothing outside this file can feed it bytes.

I could reach it by faking the HTTP client in tests. That brings in a lot of machinery just to check a pure function of a byte array, and a fuzz harness wants a plain entry point it can call with arbitrary input. The simpler fix is to make the function part of the `DropboxTokenRequest` namespace. It then sits alongside `exchangeCode` and the other token request helpers, where it belongs, and it gets a declaration in the header. That declaration carries a comment saying it returns nothing, with the reason, when the reply has no usable access token. I keep the body exactly as it is so the behaviour does not change.

`requestToken` stays file-local, so its call has to be qualified as `DropboxTokenRequest::credentialsFrom`. The definition moves down under the token-requests section so it lives with the rest of the namespace's functions. One thing callers need to know: the function writes through `error` without checking it, so the error pointer must not be null. That applies to `requestToken` and to any test or harness. The header comment probably should not promise more than that.

A test should cover several cases. Malformed JSON should yield nothing, with the error set. A well-formed object without a usable access token should give the exact error text. An overlong account id should come back capped at 256 characters. An `expires_in` that is zero, negative, or ten years or more should leave `expiresAt` unset, while an ordinary positive lifetime should set it after the current time. A fuzz target can then throw arbitrary bytes at it and expect no crash.